The journal reader gives up on any line nested more than 127 levels deep. Today the journal writer still appends such entries, so one deeply nested entry leaves every later entry unreadable. The writer should refuse such an entry with a clear error and keep the journal intact.

JournalWriter::append builds the line with journal::encode_entry and writes it, plus a newline, to the file opened with O_APPEND. Nothing checks the shape of the line first. The reader stops at json::kMaxDepth, which is 127 levels. So an entry the writer accepts can be one the reader cannot parse, and from that point the rest of the journal is lost. The fix is to reject the line before the file is opened, so a refused entry leaves no trace. The alternative would be to raise or drop the reader's limit. That would weaken a guard the parser probably has for a reason, so I keep the limit and reject at write time.

To measure depth I use json::nesting_depth, a new scan with no allocation that skips the contents of strings, including escaped quotes. It counts the outermost container as level 1, which should match how the parser counts depth. That needs a check in Parser. I compare the result with strict greater-than, so exactly 127 levels is still accepted. Tests should cover these cases: an entry at 127 levels is written and reads back; one at 128 levels fails with the "cannot be journalled" message and leaves the file unchanged; and brackets inside strings are not counted.